The roughness floor is evaluated for every voicing in the solver's hot path. Its form is already read once per scorer, but it is still passed in and branched on for each call. The per-voicing cost should become the floor computation alone, with no repeated form dispatch or spills.

Today the header offers voicingRoughnessFloor(form, voicing). The scorer keeps m_roughnessForm and passes it in from unaryCeiling on every voicing. Inside, floorOfNotes takes the form at run time and hands it to sumPairedShares. Per the comment I'm writing there, a run-time form makes the compiler load the shares of both forms ahead of the branch and spill them. So reading the form once in the scorer saves a lookup but not the per-voicing dispatch. I want to fix the form at compile time instead. I'll template floorOfNotes and a floorInForm on Form, and have the first-use path call the same templated function. A function pointer chosen per form then replaces the form-taking overload.

The scorer will hold a RoughnessFloor, set from roughnessFloorIn when it is made. It will call that pointer in unaryCeiling, so the scorer's file needs to include the roughness header. The single-argument voicingRoughnessFloor stays and still reads the thread's current form. Edge cases should be unchanged. That covers size below 2 returning 0, notes outside 0–127 returning 0, and a missing pair table returning 0 through the first-use path. Tests should check that roughnessFloorIn gives, for each form, the same value the old form-taking call did, including the default size case past 8. They should also check that this value never exceeds voicingRoughness.